The de-duplicating update queue in TreeWidget is tangled into the widget itself. Its ordering and de-duplication rules can only be tested by building a whole tree widget. I want the queue to stand on its own and be testable directly, while the hub keeps its behaviour and its signal.

Today TreeWidget holds a QList<int> for order and a QSet<int> for membership. enqueueParamIndexForUpdate appends only when the index is not already queued, but it emits paramEnqueuedForUpdate every time, so a repeated edit still wakes the link. dequeueParamIndex takes the first index and drops it from the set. clearQueueOfUpdates empties both. None of this needs a widget, yet the test has to construct a TreeWidget and drain it through the out-parameter API. I'm moving this logic into a small UpdateQueue QObject that the hub owns as a child. It exposes enqueue, dequeue returning std::optional<int>, clear, isEmpty and a paramEnqueued signal. The hub forwards that signal to paramEnqueuedForUpdate and keeps its old methods as thin wrappers, so callers don't change. An updateQueue() accessor lets tests reach the queue.

The header can then drop QList and QSet and forward-declare the queue. The tests should pin down several things. First-touch order holds without duplicates. The signal fires on every enqueue, including repeats. An index that is dequeued and then touched again goes to the end. Dequeuing an empty queue yields nothing. After clear, a previously queued index is accepted again, which proves the membership set is cleared too.